The game's message boxes use the operating system's native dialog. It looks out of place next to the game's own window, and it falls back to standard error only when the dialog fails. Messages should appear inside the game's window, drawn over the current form. They should also always go to standard error, for players who start the game from a terminal and for headless runs. If the player closes the window while a message is up, the game should still quit.

Today MsgBox calls SDL_ShowSimpleMessageBox, parented to window_ only when that window has SDL_WINDOW_SHOWN. It writes to stderr only if the call returns non-zero. I want stderr to come first, unconditionally. I then draw the box myself through showMessage from the message box module, which renders through Renderer over the form. For that, Renderer::frame gets an overload that takes an overlay callback, run after draw at logical size, both with and without the intermediate frame_ texture. The old two-argument frame forwards with a null overlay. The box should match what the main loop shows. So design comes from designReady_ when it is set and is true when it isn't, which matches the default of frame.

I skip the box when window_, renderer_ or form_ is missing, or when no real display exists. SDL's "dummy" and "offscreen" drivers accept calls but show nothing, and a modal loop there would hang. I put that check in a static hasDisplay. If showMessage reports Closed, because of a window close or SIGTERM during the box, I push an SDL_QUIT so the main loop sees the request again. The box blocks, so pacer_.invalidate() is needed to keep the frame pacer from counting that time as a stall, and dirty_ stays set so the form redraws. Tests should pin down three things: stderr output under the dummy driver with no blocking, the quit being re-queued on Closed, and hasDisplay being false for dummy and offscreen.